When a unit captures a hex, undefended enemy neighbours without a city should fall to the captor no matter which country holds them. Today the country numbered 1 (kAlbion) seems to be treated differently and keeps such hexes. Its neighbours should be taken like any other country's.

The existing Territory test pins down how CaptureHex works for kValdonia. A unit takes its own hex and the undefended enemy neighbours that have no city. The returned sCapturedHex list and g_PlayCounts.hexesCaptured reflect those captures. That test only uses controllers other than 1, and hex (9, 10) is reset to 0 before the next step. So nothing checks that a hex controlled by country 1 is treated as an enemy. The most likely cause is a check on the neighbour's controller that is off by one. For example, a bound that starts at 2, or a "greater than 1" where "nonzero" is meant. That would make kAlbion's hexes look neutral or friendly. I still need to find the exact comparison in the capture code. The fix should correct that bound rather than special-case kAlbion, so that every real country id counts as an enemy and 0 still means no controller.

For the test, I extend the same case. I give hex (9, 7) to kAlbion, have kBorussia capture at (8, 6), and expect (9, 7) to change to kBorussia. I probably need to confirm that (9, 7) has no unit and no city, and that it counts as a neighbour of (8, 6) in this hex layout. Otherwise the assertion would pass or fail for the wrong reason. I place this after the hexesCaptured check so the existing count of 3 stays untouched.